The pool loader's checker log says nothing about several quiet behaviours of the reader. It does not report which line became a picture's name when a picture block holds several lines. It does not report block markers or header keys the reader passes over. It does not report a question that gets a second answer block.

These should be reported so that authors can find and fix the lines the reader skips or misreads. The meaning of the existing event fields should also be written down. It should be clear whether a second load keeps the events of an earlier one.

The `LoadEvent::Kind` enum already has kinds such as `UnknownMarker`, `QuestionMarkerInQuestion` and `AnswerMarkerInQuestion`, each with a short comment. Each event carries `line`, `question` and a `detail` field. The header does not say what `detail` and `line` hold for `EndInsideBlock` and `BlockBeforeFirst`. It also does not say whether a load clears `LoadLog` first.

I am adding three kinds. `PictureName` marks a line taken as the picture name; the last such line wins. `MarkerReadPast` marks a "#1".."#4" or header key line that the reader steps over, so the block it starts is lost; `detail` gives the block (1 to 4) that it closed or opened. `AnswerBlockAgain` marks a further "#2" block of a question that already has answers; `detail` is the number of answers before it, because those answers carry on after the earlier ones rather than replacing them.

New kinds give callers something they can tell apart and filter, so I am not folding these cases into `UnknownMarker`. I am documenting the `line`/`detail` meaning for `EndInsideBlock` and the `detail` meaning for `BlockBeforeFirst`, and noting that each load fills the log afresh.

The loader has to emit these kinds, which probably still needs a look. Tests should pin down the `detail` values, the line numbers, and that a second load drops the earlier events.